Formatting an ecliptic longitude always builds a fresh string. Callers that format many positions in a row, such as redrawing a chart, pay for an allocation on every call, and I want a way to get the same position text with no allocation. Callers that must name it should use Position_Text, and Format_Longitude should stay as the string form. While at it, the handling of out-of-range input is unclear: a finite longitude beyond 360 degrees still yields a text without an abbreviation. It should give an empty text, as a non-number does. A negative longitude should read like its absolute value.

Right now Format_Longitude takes the absolute value and returns empty only when the result is not finite. Everything else goes through double arithmetic: floor for degrees, minutes and seconds, fmod by 30 for the degrees within the sign, and floor of degrees over 30 for the sign index. Each number is appended to a std::string reserved to 20 bytes through to_chars, and the abbreviation is added only when the index is below 12. So 360.5 or 1e9 still yields something like a degree, minute and second text with no sign, which reads like a position but is not one. Position_Row pushes characters into a reserved string and, when a number part ends up with one character or none, inserts a leading "0" at its start.

What callers need is a text that lives in a fixed buffer. The bound is small: the longest text is 29° 59' 59" Sco, sixteen bytes with the degree sign taking two. I'll give the header a small struct holding a 16-byte array and a length with a view() accessor, add Position_Text that fills it, and reduce Format_Longitude to building a string from that view. That keeps a single formatting path. Reserving more or reusing a caller's string would still leave an allocation or tie callers to std::string.

A fixed buffer needs bounded numbers, and that is why I'm narrowing the input. I will reject anything not satisfying x <= 360.0 after fabs, which in one comparison covers values past a turn, infinity and NaN, and return the empty struct. With x at most 360 I can truncate to int instead of calling floor, since truncating a non-negative value is its floor and nothing can overflow. The sign index is then at most 12, and the degrees within the sign are whole degrees minus 30 times that index, so fmod is no longer needed. Exactly 360 still gives index 12 and therefore no abbreviation, as now. I'll replace to_chars with a tiny writer for 0 to 99 with no leading zeros. Degrees here stay below 30 and minutes below 60. Seconds come from floating-point products, but any value under 100 fits in two digits, so a rounding edge cannot run past the buffer. charconv can go and algorithm comes in for copy and remove_copy.

For consistency I'll rework Position_Row to write into a string presized to the three parts plus four bytes: two blanks and room for a leading "0" on each number part. The removal of blanks goes through remove_copy. The number-part helper shifts its bytes right by one with copy_backward before writing the "0", so it needs one spare byte past the part, which the sizing provides. A final resize trims the row to what was written. The rule stays the same: the Utf8_Length of the part after blank removal is one or less.

The header comment has to change too. It should say that the sign of the longitude is dropped and that a longitude beyond 360 either way, or not a number at all, gives an empty text. Other callers of Format_Longitude that relied on getting text for longitudes past 360 probably exist nowhere, but that still needs a look across the project.

Tests should pin down that -245.06 formats exactly like 245.06 and yields the same row and sign name. They should also cover 360.5, NaN and negative infinity, each giving an empty text whose row comes out as "0  0". Exactly 360 should still give 0° 0' 0" with a trailing blank and no abbreviation.